Startup builds a wide application context and then copies parts of it into the shell configuration. Several of its fields are never read. It also re-parses the build's version string at run time and aborts if the string is not MAJOR.MINOR.PATCH, though the build system already knows the three numbers. Page calls carry a permission set that is only ever empty, so it amounts to a fixed rule: refuse the framework's "plugin:" commands and let the app's own commands through. I want startup to build only what the shell needs, take the version numbers straight from the build, and keep every answer the page gets unchanged, refusal texts included.

Today `run` starts `build_app_context` on the context thread. That function fills an `AppContext` with the product name, version, a parsed `semver`, identifier, `package_name`, window config, dev server URL, `frontend_dist`, `bundle_icons`, the default icon and the embedded assets. `run` then builds a `ShellConfig` field by field from that context. It chooses the dev server URL or an empty one depending on `LGV_DEV_SERVER`. The page-call hook passes `context->permissions` into `page_call_text`. In this file nothing reads `package_name`, `frontend_dist` or `bundle_icons`. They look like leftovers from a bundler-style manifest, but I should search the project before deleting them.

The version handling is the worst of it. `parse_semantic_version` walks the string with `std::from_chars`, rejects leading zeros and trailing text, and `build_app_context` throws a `logic_error` if parsing fails. That checks at run time a fact the build fixed at configure time. A broken version string can only come from CMake's `project()`, so it should never reach a running binary. I'll add a `VersionNumbers` struct and `app_version_numbers()` next to `app_version()` in the constants header. The three numbers then come from the same source as the string. With that, the parser, its `<charconv>` include and the throw all go away. The implementation of `app_version_numbers` sits elsewhere, and I still need to confirm it is fed from the same CMake values as `app_version()`.

I considered keeping `AppContext` and just trimming it. But apart from handing its permission set to the page-call hook, the only thing `run` does with it is copy it into `ShellConfig`. So `build_shell_config` will return a `ShellConfig` directly with designated initialisers, keeping the `LGV_DEV_SERVER` conditional. `run` holds it in a `std::optional<ShellConfig>`, still filled on the context thread. If building fails, `run` still calls `fatal` with the error from `run_on_context_thread`. Then `run_shell` gets `*shell`.

The permission set is the other piece. The page-call code offers a `PermissionSet` with allow lists, deny lists and an `app_commands_guarded` mode. Its own comment says the empty set refuses every "plugin:..." name and lets everything else through. `page_call_bytes` already passes `PermissionSet{}`. The hook here passes whatever the context holds, and probably nothing ever fills it. Rather than keep a general ACL that nobody configures, I'll have `answer_call` refuse names that start with a reserved "plugin:" prefix, using the same `msg::not_allowed` text. The `permissions` parameter comes off `page_call`, both overloads, and off `page_call_text`. The include of `lib/permissions.hpp` goes too. The hook then shrinks to `page_call_text(database.get(), request)`.

Edge cases to keep in mind. The bare name "plugin:" must still be refused, as the empty set refused it. The prefix check is case-sensitive, so "Plugin:x" is not reserved and should fall through to dispatch and answer "Command Plugin:x not found". Ordinary app commands must reach `dispatch_command` as before. Other callers of `page_call` that passed a permission set, probably only tests, need updating. `kPackageName` goes from the constants once nothing uses it, and the permissions header, source and build entries need a look for removal.

The existing permission test becomes a test of the reserved commands. It should pin exact envelopes. "plugin:shell|open" and "plugin:" must give `{"ok":false,"error":"Command ... not allowed by ACL"}`. "Plugin:x" must give the not-found envelope. An app command must pass through to dispatch. It is also worth a test that `app_version_numbers()` agrees with the three parts of `app_version()`, since nothing checks that at run time anymore.